In a save dialog, the file name field in the navigation bar is too narrow for a long default name. The end of the name is cut off, so the user cannot see the whole name they are about to save under. The field should widen to fit the full default name, plus room for the cursor after it. A short name should still get at least today's width. When the bar is too narrow even then, the text should shrink to fit rather than be clipped. Setting a new default name on an existing browser should resize the field too.

Today `showFileNameField` creates `m_fileName` once, styles it, fills in `m_defaultFileName` and makes it the navigation item's title view. Its size probably comes from the fixed `FileNameWidth` by `FileNameHeight`, whatever the name is. `setDefaultFileName` only replaces the text of an existing field, so a browser shown again with a longer name keeps the old width.

I will size the frame on every call to `showFileNameField`, not only when the field is created. The width is the larger of `FileNameWidth` and the measured width of the default name in the field's own font. I measure with `platform::ui::Font::measure`, add the field's horizontal insets, add 2 points for the cursor, and round up with `std::ceil`. I take the insets from `textRectForBounds` on a probe rect of the standard size instead of hard-coding them. That way the rounded-rect border's padding is always counted correctly. An empty or short name then falls back to exactly `FileNameWidth`.

The bar can still give the title view less room than it asks for. For that I turn on `setAdjustsFontSizeToFitWidth` with a new `FileNameMinimumFontSize` of 12 in the header, and I add a comment there about the sizing policy. `setDefaultFileName` must call `showFileNameField` after setting the text, so an existing field is resized too. That also sets the title view again, which should be harmless.

Tests should check three things. A long name gives a frame wider than `FileNameWidth`. A short name gives exactly `FileNameWidth`. Changing the default name on an existing browser updates the width. The height stays `FileNameHeight` throughout.